When the program starts with a module already attached, the first thing the window says can come out in English even though the user saved another language last time. A locked module's password prompt, and the warning for a module this user may not open, can both appear before the translation table has loaded. The prompt's Cancel button should also read like a message box's Cancel. Start-up prompts should speak the saved language, because users who chose another language may not read English.

The translation table loads while Timer3 is running. Two dialogs can fire before Timer3 finishes. OnTimer2 calls AskForPassword as soon as the password flow reaches Step::Ask. ModuleOpenFailed builds its warning text at once and queues it with a zero-delay singleShot. At that moment PhraseOr still falls back to the English defaults, so both the caption and the message are in English. The input dialog is also reached directly through AppDialogs().input, so its Cancel does not seem to get the translated text a message box's Cancel gets.

I make both dialogs wait for the table. In OnTimer2, if Timer3 is still active at Step::Ask, I restart Timer2 and return, the same way the earlier step already does, so the flow tries again later. For the open failure, the text must be built after translation, not when ModuleOpenFailed runs. I move its construction into a function that takes the reason. The queued lambda then either shows the warning at once or connects once to Timer3's timeout with a single-shot connection. I keep the singleShot so the dialog still comes from the event loop and not from inside the link's device handling. openFailureShown_ is still set straight away, so a repeated failure cannot queue a second warning. I send the password prompt and the test-number prompt through ShowInputBox so they get the same button texts.

The test needs one case per dialog. It writes Language=Suomi to the settings and starts with the module already attached, first locked and then not openable. It checks that the first dialog's caption, or for the message its text, begins with the Finnish phrase, 311 or 326. In the silent-lock test I also pin the caption to Phrase(311) and Cancel to "Default 40".